The "sine" tilt description swings too hard. By default it weaves 0.25 g sideways every 3 seconds, which is enough to steer the car off the road. That makes the plain "sine" form useless for letting the game play itself with a moving tilt. The bare "sine" form should give a gentle weave that keeps the car on the road. An explicit "sine:A:P" should still mean exactly what it says.

In the sine branch of TiltScript::parse, a bare "sine" falls back to amplitude = 0.25 and period = 3.0 unless the description supplies its own values. The header comment documents those same defaults. sample() then returns a sideways reading of amplitude_ times sin(2π·elapsed/period_). A quarter-g swing on a three-second cycle is what pushes the car off the road. The fix is to change the defaults themselves, to 0.08 g over 4 seconds. I could instead tell people to write "sine:0.08:4", but the bare form is the convenient one for quick runs, so its default has to be the usable one. Explicit amplitude and period parsing, and the check that refuses more than two parameters, stay as they are.

The header comment has to carry the new numbers. It should also say what the default is for, a gentle weave that keeps the car on the road, so nobody raises it again by accident. While I'm in these files I'm applying the project's formatting. That means indented access specifiers and case labels, and rejoining signatures and calls that now fit on one line. It should be purely layout and change no behaviour.

The test should pin the new default at the peak. A quarter of the 4-second period, sample(0, 1.0), should give x equal to 0.08 within 1e-12, since sin(π/2) is exactly 1. The "sine:0.5:2" check stays as it is, to show explicit values are untouched. The bad-description and sample-file tests only need reflowing.